The rule that says where a facet's children land and how each child's old corner is rotated exists only as member functions of the parent-facet record. That record carries the facet's whole cycle of corners. Code that computes the last level directly has only the facet number, the first new child's number, the corner count and the lead place. It cannot use the rule without building a full parent record. The rule should be usable from those four numbers alone, and existing callers should behave exactly as before.

Today `ParentFacet::child` and `ParentFacet::childRotation` are defined out of line. Each one takes the corner count from `corners()`, which is the size of `entering`, and counts cycle place i from `lead`. Place 0 gets firstNew + k − 2, place 1 gets firstNew, place 2 keeps the facet's own number, and the rest get firstNew + j − 2. The rotation is 1 for places 0 and 1 and 2 otherwise. The last-level work probably wants the same numbering for facets it never reads in full. It looks like it is gaining `PositionParents` and per-facet input faces. Filling an `entering` vector just to get a size would be wasteful there.

I'll move the formula into a small value type, `ChildNumbering`, that holds facet, firstNew, corners and lead. It stays inline in the header so both paths share one definition. `ParentFacet` gets a `numbering()` method, and its existing methods forward to it, so callers don't change. Then I delete the out-of-line definitions. A free function with four arguments would also work, but the struct lets the last-level code keep one per parent and query it repeatedly. The arithmetic has to be the same, including the modular wrap when i < lead. A corner count of 0 would divide by zero, as it already does now. A test should check that, for several corner counts and lead places, the struct's child and rotation values match the parent's, and that the `ComputedLevelsAreCgalsOwn` test still passes.